When a programmer is unplugged during a run, the OFFLINE status detail currently repeats the whole run summary after the verdict, such as "last run FAIL: Execute All · Program failed". That is long and wordy. The detail should instead give only the verdict and, on a failure, the step where the run failed, such as "last run FAIL at Program". The aim is a status line that stays short and easy to read.

Today the OFFLINE branch of SequencerController::UpdateStatusDetail adds " · last run %1: %2", filled from VerdictWord(lastVerdict_) and lastRun_. lastRun_ holds the full RunSummary, including the run title and the step text. That makes the detail long and partly repeats what the failed step already says. I want the short verdict to be worked out once, in RunEnded. I plan to make lastVerdict_ a string holding the verdict word. On a Fail that has a failedStep, it gets " at " plus OperationLogName of that step. UpdateStatusDetail then only has to check started_ and that lastVerdict_ is not empty. That also covers a pass, or a fail with no known step: those just show the word alone. lastRun_ stays in place, probably because other places still use it.

This needs lastVerdict_ to change type from a Verdict to a string in the header, and any other readers of it need a check. In the window test for a programmer pulled out mid-run, the expected text becomes "last run FAIL at Program". The test should keep checking that the result still shows under the offline image and that the Execute All tile is faded.